Tab 4's button at row 3, column 2 now reads the model file and prints more console lines. The panel click test still clicks it, so its expected output is wrong and depends on files in the working directory. It should again check only the click and tab lines.

The test ConsoleLinesOfTabAndButtonClicks clicks (112, 143) on tab 4. It expects exactly "Click Button is [ 32 ] Tab Button is [4]" followed by "Go to tab4(3 2)". Button 32 on tab 4 is now the one that reads data2d.txt or nalvik.txt, as the usage example in main's header comment shows with "Input <data2d.txt>". So the output depends on which model file sits in the working directory, and the test would no longer be about clicks. I could set up a model file for the test, but file reading deserves its own test.

Instead I move the click to another tab-4 button, (112, 217). That lands on row 5, column 2, and it probably prints only the click and "Go to tab4(5 2)" lines. I still need to confirm that this button writes nothing further to standard output. The test must keep pinning that a button click leaves current_tab at 4, and that the later clicks still print their lines unchanged.